The project does not build against Qt 6. The sort/filter proxy model's matching code, and other code too, relies on string references, which Qt 6 no longer has. The code should compile and filter the same way under both Qt 5 and Qt 6, so the project can move to Qt 6 without breaking Qt 5 builds.

Today ZCSortFilterProxyModel::matches takes a const QStringRef&. Every caller builds one by hand: a whole row's cached text, the joined text from a cell's start offset onward, the complete joined text, or the subject in textMatches, normalized when m_normalizado is set. QStringRef is gone in Qt 6, so the header and these call sites fail to compile there. Elsewhere QStringView could simply replace midRef and leftRef. Here, though, the matching probably hands the span to QRegularExpression and to text searches whose Qt 5 overloads take QStringRef, not a view. So in the class I alias a span type, QStringRef under Qt 5 and QStringView under Qt 6. That keeps the Qt 5 path exactly as it is.

One helper, spanOf(text, from), builds the span, so the version check lives in one place and callers stop repeating the length arithmetic. A from of 0 covers the whole text. Either way the span must cover text from `from` to the end, matching the old size() - start length. The body of matches still needs a check so it compiles with both span types. A test should filter rows with plain, cell-local and spanning patterns under both Qt versions and get the same accepted rows.